Reading an input file, such as the old channel file that a run compares its new list against, has no guard today. A folder, device or named pipe at that path, or a file that is huge or keeps growing, can stall the run or fill memory. I want one shared way to read such a file on every platform. It should take regular files, and named pipes only when the caller allows them. It should never block just because it opened something, and it should refuse anything beyond a given byte limit. A failure should come back as a short reason that the caller can put after the path.

On POSIX, this file holds only the saving side today. FindSaveTarget follows links, stats the target and refuses anything that is not a regular file. The reason text comes from NotRegularReason, which picks one of the kIs* strings, and each of those strings ends in "; left untouched". Nothing here reads a file. Reading the old channel file therefore happens elsewhere with no check on its kind or size. I need to check how the console reads it now, but its chunk constant suggests a plain loop that would block on a pipe or device and read without bound.

I want a ReadInputFile next to the save code, declared in the header beside the temp-file helpers, with a matching Windows version. The kind check belongs to the opened descriptor, not to a stat of the path. That way there is no gap between checking and reading. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. O_NONBLOCK keeps open from waiting on a FIFO with no writer or on a device, and fstat then refuses the device before any byte is read. If the caller passes pipeTaken for a pipe, I clear O_NONBLOCK so the reads wait for the writer the way standard input does. The descriptor is closed on every path, which is why the work lives in a separate ReadOpenInput and the outer function just opens, calls and closes.

The size bound applies twice. For a regular file, I compare st_size with maxBytes before reading so an oversized file costs nothing. While reading in kReadChunk pieces, I keep a running total and refuse as soon as it exceeds maxBytes. That covers pipes, which have no meaningful size, and files that grow during the read. Both checks use a strict ">", so exactly maxBytes is accepted. The refusal reads "holds more than the N bytes that are read". NumberToText takes the bound as int32_t, so callers have to keep maxBytes within that range. The console's planned 256 MiB fits. Read errors other than EINTR, and open or fstat failures, go through SystemErrorText(LastSystemError()). A read of 0 means success and returns an empty string.

The reuse of NotRegularReason forces a split. A file that could not be read was not "left untouched" in any sense, so I take that suffix off the kIs* strings and keep it as kLeftUntouched. FindSaveTarget appends it to the not-regular reason, so save messages read exactly as before. kReadOnly keeps its own suffix. The Windows file keeps its suffixed strings and gets a plain kNotRegular for reading, which is simpler than reworking its NotRegularReason.

Elsewhere, the console should replace its own read of the old list with ReadInputFile and a named bound, kOldListMaxBytes. Going by its comment, a list larger than the bound is simply not compared. On Windows, a broken pipe counts as a normal end, and only FILE_TYPE_DISK files get the upfront size check.

Tests should cover these cases:
- A small regular file is delivered byte for byte across chunk boundaries.
- A file of exactly maxBytes passes and one byte more is refused with the stated text.
- A folder gives "is a folder, not a regular file" with no suffix.
- A FIFO is refused without pipeTaken and read to its end with it.
- A FIFO with no writer does not hang.
- A missing path yields the system error text.
- Saving over a folder still reports "is a folder, not a regular file; left untouched".